When a call on an already connected device hits a damaged database page, the module reports only the generic database failure (SAR_DB_ERR, or SAR_BUFFER_TOO_SMALL for enumerations). The caller can't tell real damage from a passing fault, so it can't decide to set the file aside. Such calls should return SAR_DB_DAMAGED and log which database is damaged.

Today SQLite's wrapper just returns rc from prepare, step, blob open and blob read. Callers such as dbFail, queryInt, _execSqlAndEnum, getAppPinInfo and PinTransaction then turn any failure into SAR_DB_ERR, or SAR_BUFFER_TOO_SMALL for enumerations. SQLITE_CORRUPT can't be read as damage on its own terms, because a page the cipher provider fails to process also comes back as "malformed". So I take the provider's failure count just before each call. Damage then means CORRUPT while that count did not move. I keep the result in a thread-local flag that every such call overwrites. That way the flag describes the call that just failed, and I avoid threading a new out-parameter through every signature.

The wrapper logs one record per damaged call, with the file name from sqlite3_db_filename. A blob read has no db handle here, so that record leaves the path out. Probably the blob write path needs the same treatment. dbFail takes the operation's default code and swaps in SAR_DB_DAMAGED when the flag is set. The scattered direct fail(SAR_DB_ERR) calls should go through it. The documentation of SAR_DB_DAMAGED also needs widening to cover calls on a connected device. A test should pin three things. A flipped byte in a page read during a query yields SAR_DB_DAMAGED. A cipher failure still yields the old code. A later successful call clears the flag.